The word "Desktop" is hard-coded as a string in more than one place. The folder tree uses it as a fallback root label, and the desktop path lookup uses it as a registry value name, with "AppData" treated the same way. These should come from one shared definition so the copies cannot drift apart, while behaviour stays the same.

In ShellFolderTree::AddRoot, the root node's label is the shell display name when info.szDisplayName is non-empty, and otherwise the literal "Desktop". The special-folder helpers pass the same literal, and "AppData", as registry value names to SpecialFolder. These are separate copies of one string, so a typo or edit in one place would quietly break the match. I am moving both names into named constants in the regvalue namespace, beside the existing regkey constants. The tree file then needs the services/system.h include to reach them. I am also lifting the conditional into a local `name` variable so the InsertNode call stays readable. The other literals, such as "Common Desktop" and "Common Start Menu", could get the same treatment later, but I am leaving them alone here.

Behaviour should stay exactly the same, provided each constant holds the same text as the literal it replaces. A test should check that GetDesktopPath and GetAppDataPath still return the same folders. It should also check that a root with an empty display name is still labelled "Desktop".